Several places turn designer-formula or data-driven float results into integers with plain casts. When a value is out of range or NaN, that cast is undefined behaviour. One of these is the shield block recovery time in CombatManager, where a large negative recovery reduction can push the value out of range. Out-of-range results should clamp to the nearest representable integer, so a bad data value cannot produce garbage timers, scores, gold or experience.

In CombatManager::TryShieldBlock, mBlockRecoveryLeft is computed as static_cast<int>(t - t * 0.01f * reduction). Here t is the shield's recovery time and reduction is a character attribute. Neither value is bounded, so the product can leave the range of int, and casting an out-of-range float to int is undefined behaviour. The same pattern appears elsewhere: score formulas, loot and gold equations, experience, market level, and roam countdowns. A partial guard such as `value > 0 ? cast : 0` only handles the low end.

I'll route all of these through shared saturating helpers in Engine/world/Math.h: SaturatedInt and SaturatedUInt32. That gives one definition of the clamping behaviour instead of ad hoc checks at each call site. Most callers need to pick up that include. The helpers still need to decide how they treat NaN, and a test should pin that down. Tests should also check that huge positive and negative inputs clamp to the int limits and that ordinary in-range values truncate exactly as the old casts did.